The fixed-point helpers that the front end leans on every frame (normalisation counts, largest magnitude and square scaling, square root, complex bit reversal, the FFT stages, the by-two downsampler) are being made faster. The gain control's VAD is also to downsample a whole frame in one call instead of one call per 1 ms piece. None of this may change a single output bit, but today's tests only spot-check a few values. I want tests that compare these helpers against plain reference forms over whole input ranges and awkward values, so any divergence is caught.

The library is moving its hot paths to cheaper forms. The norm functions use count-leading-zeros. The largest magnitude is found by keeping a 16-bit maximum and minimum, which vectorises, instead of taking 32-bit absolute values. QSpl_Sqrt reads the high half of QSpl_SqrtLocal from a table indexed by the normalised top 16 bits instead of evaluating the polynomial. Bit reversal becomes table-driven. QAgc_ProcessVad feeds QSpl_DownsampleBy2 all 80 samples at once rather than ten 8-sample pieces. Each of these is only acceptable if it is bit-exact, and the current tests check too few points to prove that.

For the norms, the 16-bit case is cheap enough to test exhaustively from -32768 to 32767 against a one-bit-at-a-time reference. Thirty-two bits cannot be swept, so I take every power of two with offsets -3 to 3, where leading-zero counts change, plus a million random words shifted right by i % 32 so that every magnitude range gets hit. QSpl_NormW32, QSpl_NormU32 (0 for 0) and QSpl_GetSizeInBits are all checked on the same words.

For the maxima, -32768 is the edge case. Its magnitude is 32768, which the min/max scan has to reach through -low. QSpl_MaxAbsValueW16 must still report 32767, so the expected value is the plain |x| loop clamped with std::min. I force full amplitude on every fourth trial, fold some trials to negative values (zeros become 1) so that the minimum dominates, and let the length be anything below 600, zero included. QSpl_GetScalingSquare is compared with the formula its old body used: the norm of max_abs squared against the bit size of times. I do the square in unsigned arithmetic so that 32768 squared cannot overflow.

The square root needs a reference that evaluates the polynomial plainly. It takes the absolute value, clamping -2147483648 to 2147483647, normalises, adds the 32768 rounding with saturation, calls QSpl_SqrtLocal on the top 16 bits times 65536, applies the 46340 step when the shift is even, and shifts by half the shift. The table covers tops 16384 to 32767, so I sweep every 16-bit mantissa m at every shift k from 0 to 16, in both signs. I add four million random words and the extremes 0, ±1, 2147483647, -2147483647 and the minimum int.

For bit reversal, the comment in the new code says transforms above 1024 points swap in place. So the test runs every stages value from 0 to 13, beyond the sizes covered so far. Each point's values name its position: k, and ~k for the imaginary part. For the FFT, full-scale inputs, with -32768 mixed among values near 32767, push butterfly results past 16 bits. The stages must wrap exactly as the textbook casts do. The test compares both data and returned shift with ReferenceStages for stages 1 to 10, forward and inverse, in both modes.

Finally, the VAD change relies on the downsampler carrying its state across calls so that splitting does not matter. The test pins exactly that: 320 samples through one call must equal the same samples through random even-length pieces of 2 to 40, for both outputs and all eight state words. The states start from random values, and inputs are both full-range and small.